Opening a windowed screen sends window messages twice: once when the old screen closes and once when the child window is created. The caller's handlers may open another screen during those messages. When that happens, the outer open later overwrites or clobbers the inner screen. The outer open should give up and return 0, and it should leave the screen that replaced it untouched. The header comment should describe this behaviour.

Screen_OpenWindowed first calls Screen_Close and then CreateWindowExA. It stores the result straight into Screen.child_window and calls Screen_SizeChild, and each of these steps can dispatch messages into the caller's code. If a handler calls Screen_OpenWindowed again, the inner open sets up the shared Screen state. The outer call then keeps going on top of it: it replaces child_window, resizes, and subclasses. I'll count the opens begun in a file-level counter. Each call keeps its own number and, after every step that can send messages, checks whether the count has moved on. Checking whether Screen is open would not work, because an inner open that fails still changes the state.

If the outer call is replaced after creating its child, it destroys that child and returns 0. This happens without going through Fail, which would free the replacement's sprites. After Screen_SizeChild, an inner open that failed early may have left the outer child in Screen.child_window, so the outer call clears that field only if it still holds its own child. Tests should run a nested open from a message handler and check that the inner screen survives intact, the outer call returns 0, and no stray child window remains.